The driver-scan command reports a status, a record count and the records it found, but never which disks drive identification actually looked at. When it finds no records, a user cannot tell whether no disk was examined at all or disks were examined and none matched. I want both the text and the JSON output to name the examined disks, such as disk1 and disk2, or to say plainly that none were examined.

Right now print_records writes the driver-scan status line with the record count, then one line per slot. The JSON path emits only status, count and records. Nothing tells a user which /dev/diskN nodes the identification pass considered, so an empty result says nothing useful. The identification code is getting a bitmask, gExaminedDisks, declared in drive_identification.h, where bit N stands for /dev/diskN. Its comment puts the range at 1 to 31, and the mask is set from the last listing. So this file needs that header, plus one helper that turns the mask into "diskN" strings. The text and JSON paths should share that helper so they cannot disagree. I keep the library's bitmask instead of having the scan hand back a list, because that matches the existing globals such as New_Node and Old_Node.

The helper walks units 0 through 31 with 1u << unit. Bit 0 should never be set, so including it costs nothing, and bit 31 is still fine with an unsigned shift. The text output appends one line after the status line. It joins the names with commas, or says "no disk" when the mask is empty. The JSON output gets an "examined" array, which is empty rather than missing when nothing was looked at. Whether the mask is still cleared or updated when a drive tool is missing still needs a look in the identification code. Tests should pin the exact text line and the JSON array, including the empty case. The test runner now adds --demo by default, so these tests should probably use the demo machine's disks.